The bundled-data tests check that each shipped skin package is well formed, that the sample photo is a landscape JPEG, and that the packages load through the catalogue. Nothing checks that every bundled skin actually composes correctly around the sample photo, and nobody can see the result without running the program. I want a test that draws each bundled skin around the sample photo and checks the output is sensible. It should also leave the pictures in the build directory, so a person can look at them after the tests run.

The existing tests in TestBundledData look at the skin packages as data and load them through TSkins. None of them runs the rendering path, so a skin whose photo area misses its frame would still pass. The frame code already has DrawFrameCanvas, which takes a skin, a photo path, TSettings, and two numeric arguments. I plan to call it with 1.0 and 0.0, probably a scale and an angle, but I should confirm the signature before relying on that. Using the program's own composition is better than writing a separate renderer in the test, because the test then covers the real code.

The catalogue and the composition read the globals SkinsFolder and TempFolder. I point SkinsFolder at kDist's Skins folder and TempFolder at a QTemporaryDir, and restore both afterwards, the same way the catalogue test does. A QVERIFY failure returns before the restore, though, so a scope guard might be more robust. For each SkinListEntry I get the skin through SkinByName and draw it.

The test should check that the canvas is not null. It should check that the pixel at the middle of the photo area is fully opaque and that the top-left corner is transparent. I assume the skin sits centred on the canvas, so the middle point is the canvas centre minus half the skin size, plus AreaX/AreaY and half of AreaWidth/AreaHeight. That centring assumption still needs checking against the composition code. The images go to TQ_BUILD_DIR/previews, which I create with mkpath. TQ_BUILD_DIR must be defined for the test target, and the includes for SettingsUnit and FrameComposition are needed.